In the stock list's narrow layout, the price block cell is drawn in the grid's own font. The cell is 150 pixels wide and 100 high, and that font often does not fit it legibly. The list, net and tax-inclusive amounts wrap awkwardly or spill out of the cell. Large amounts, in the millions, get cut off. The block should stay readable inside its cell. It should keep the grid's font family and weight but shrink as needed so every line fits. It should never grow above the grid's size, and never become unreadably small.

Today the price block painter sets the painter's font straight from the style option's font. It then draws the block's text right-aligned, vertically centred and word-wrapped into the cell, narrowed by FiyatBilgisiKenarBosluk on each side. Nothing checks whether that text fits. With a grid font sized for the other columns, a 150-pixel-wide cell can make lines such as the list price break in odd places. A block with very large amounts can also end up taller than the row, or hold a word wider than the line.

I want a function that picks the font size for a given block, cell size and paint device. It starts from the grid font and steps the size down. It works in half points for point-sized fonts, or whole pixels for pixel-sized ones, with a floor of 6 points or 8 pixels. It runs in two stages. First, I shrink until each line of a reference block fits the available width on one line. That reference uses 99,999.99 for the list, net and tax-inclusive prices and leaves out the campaign price. This way every ordinary row in the grid gets the same size, rather than each row's font jittering with its own numbers, and the longer campaign line is still allowed to wrap after its label. Second, I keep shrinking while this particular block, measured with boundingRect and the same alignment flags used to draw it, is taller than the cell minus a pixel above and below, or wider than the line. That second stage is for million-sized amounts.

I measure with QFontMetrics on the painter's device when there is one, so that printing or high-DPI output uses the right resolution. If the cell has no usable width or height, I return the grid font unchanged. The alignment flags move into a shared constant so that measuring and drawing cannot drift apart. The text normalisation also has to match the painter: CRLF becomes LF and one trailing newline is dropped.

The painter changes to use the chosen font. While I am in it, I will fix its row colour so it goes by the grid row rather than the table row. Tests should pin down a few things. The size never exceeds the grid's. A typical block's lines each fit within the cell width minus the margins. A block of millions ends up at or above the floor and, above the floor, inside the cell. A degenerate cell returns the base font.